Review items still take their change time straight from the raw reading of the server's clock when they are inserted or updated. Words and long sentences are moving to a shared way of stamping local edits. Review items need the same treatment, so that every local edit carries a comparable change time when sync decides which side's record wins.

Right now insertReviewItem and updateReviewItem put ServerTime::nowMs() into the parameter list as the change time. The SQL then applies it, and on insert the replaced record's change time still counts. Elsewhere, WordProgress and LongSentenceRepository are switching their edit stamps to ServerTime::stampMs(). Sync is also being reworked. nowMs() now serves as the estimate of the present: it is the fallback in serverPresentMs, and it is the bound passed to WordSyncMerge::boundChangeTimes before upload. Downloaded change times too far past the present are read as made at the present, not as 1. If review items alone kept stamping with nowMs(), they would follow a different rule from every other kind.

So I am swapping both calls to stampMs() and leaving the SQL as it is. I keep nowMs() for "what time is it" and stampMs() for "what does this edit record", which keeps the two roles apart. The early ready-future return in updateReviewItem stays untouched. A test should check that an edit to a review item, made after a merge left a later change time on it, still ends up with a change time the next sync treats as newer. That depends on what stampMs() guarantees and on the SQL keeping the larger time, which still needs a look. I should also grep for any remaining nowMs() used as a change time.